JPEG pictures from cameras and phones often store their pixels sideways and rely on an EXIF orientation tag to be shown the right way up. Today a loaded JPEG keeps the stored orientation, so portrait photos come out lying on their side, and the reported width and height are the stored ones. Loads should turn JPEG pictures upright as their EXIF orientation says. The size should be the upright size both before and after fitting, so that layout and fitting use the picture as it is meant to be seen.

Right now TLoadedPicture holds a TJpegSource and a FHasJpeg flag. LoadJpeg* calls jpeg::ReadSize, which opens the source and reads the header. Fit later calls jpeg::Decode, which opens the source and reads the header a second time, and nothing anywhere looks at EXIF. To get the orientation I need the APP1 markers from the header read. Rather than read the header twice, I'll keep a jpeg::TReader in a unique_ptr. The unique_ptr stands in for FHasJpeg. The reader gives me the header with its Orientation, and later the pixels from the same open. LoadJpegFile and LoadJpegBytes both go through one private LoadJpeg. FSize holds the upright size, transposed for orientations 5 to 8. Decode and Fit move the reader out, since it decodes only once.

In Fit I decode and resample in stored orientation and turn the small result upright, which is far cheaper than rotating the full decode. For swapped orientations the scale choice and the resample target must use the stored size and the transposed target. DecodeResampled resamples each line as it comes, so the whole decode is never held. I'm also adding JpegPlainKernelUpTo = 1.25, so a decode barely larger than the fit uses the kernel's plain width. Clear must reset FOrientation to 1. Tests should pin down Width and Height for each of orientations 1 to 8 before and after Fit, and pixel placement after the turn. They should also cover a JPEG without EXIF defaulting to 1, and a second Decode or Fit after the reader is consumed.